When a serial port will not open, the error dialog reads "Could not open COM3. <long reason>". The reason should sit on its own progress line just before a short, stable error "Could not open COM3", so callers can match the error text exactly. The command line should still print one line with both.

Today TComPortDispatcher::Pump builds one error string: "Could not open " plus the port name, then ". " and the text from SerialOpenProblem. The main-window test checks that the error ends with the "in use by another program" advice. Mixing the fixed words with the variable reason makes the error text hard to compare. My plan is to keep the reason on the dispatcher, report it as a status line first, and then raise the bare "Could not open COM3". If the user gave up (Closing()), the status line is skipped, so an abort stays silent as it does now. The CLI's OnError still needs the full sentence on standard error, so it reads OpenProblem() from the sender and adds it back.

In the main-window test, the error dialog must now equal "Could not open COM3" exactly. The progress line just before that line must end with the in-use advice. I find the error in ProgressLines() and assert it is neither the first line nor missing before I read error[-1].